When a file that is not a Zazo Quillstack project reaches the running program, it is silently ignored. This happens whether the file comes from the command line, is handed over by the system as an opened document, or is forwarded from a second start. A user who double-clicks a project saved without its extension, such as "MyLib", sees nothing happen and gets no explanation. Each such file should instead produce a "Not a Project" message that names it and says whether it exists. Real projects should still open as before, and empty paths should stay ignored.

Today the first instance opens a handed-in document only when its name ends in the project extension, compared without regard to case. That is why "A.QUILLSTACK" opens and "notes.txt" leads to nothing. Command-line arguments probably go through the same filter. A later instance also seems to forward only project files, because the existing forwarding test expects "focus Nil" and the project document but not "readme.txt". Every non-project file is therefore dropped without a word. Nothing can be done with those files, but the user is never told why.

The case that matters most is a project saved under a bare name like "MyLib". The save dialog now completes the extension, but files already saved that way still exist and would still vanish silently. So I want the instance that actually owns the windows to tell the user. The first instance already receives forwarded requests, so the cleanest approach is for a later instance to forward every file argument as an absolute path, including "readme.txt", and let the first instance decide. I considered having the later instance show the message before it quits, but it would need its own prompter and event loop right before exiting, and the message would come from the wrong process. Forwarding everything keeps a single place that makes the decision.

The message wording needs to separate two cases. For an existing file: "\"<path>\" is not a Zazo Quillstack project, so it was not opened." For a missing path: "\"<path>\" does not exist and is not a Zazo Quillstack project, so nothing was opened." Both use the title "Not a Project". An empty path still counts as nothing at all and must not prompt. Options such as "--quit-after-build" must not be taken for files and forwarded. Non-project files must not disturb the rest of startup either. With "MyLib" and "B.quillstack" on the command line, the recent-projects window and B's window should still be created, and "MyLib" should only produce a message. When the same file comes in through a forwarded focus request, the message should appear and no window should be created or focused.

The messages go through the services prompter, so tests can install a ScriptedPrompter through ServicesOverride and inspect its recorded prompts. The prompt for a forwarded request arrives asynchronously, so that test has to wait for it with waitUntil instead of checking right away.

For tests, I will extend the document-opening test. It will create a real "notes.txt", hand over "A.QUILLSTACK", "notes.txt", the missing "MyLib" and an empty string, and then check that only A is created. It will also check for exactly two prompts, the first with the exact title, and both exact messages, in order. I will rename the test to say that other files are now named. A new test will cover a command-line "MyLib" that exists on disk next to a real project. It checks the created windows, one "Not a Project" prompt containing the path, and then the same path forwarded as a focus request, which should prompt again and leave the log empty.

The later-instance forwarding test becomes "ForwardsFocusNilAndHandedFiles". It passes "--quit-after-build" along with the files and expects three requests: Nil, the document, and readme.txt made absolute against QDir::current(). It still expects exit code 0. The option does not appear among the forwarded requests, so this test also confirms that options are not forwarded as files.